Several layout-check tests build a whole CaptureLayout by hand. Each one spells out the "hud" name and the 640 x 480 size, calls checkLayout, and then reads the findings. The existing helper only returns the box indices of each finding, so any test that needs the messages or the keys of a finding has to repeat all of that setup. The tests should be able to get the full findings of a 640 x 480 check from a short helper, the same way they already get box indices. The setup then lives in one place, and the tests read as what they check.

Right now the test file has one helper, findings. It takes a vector of DrawnBox, wraps it in a CaptureLayout named "hud" at 640 by 480 with empty extra data, runs checkLayout, and returns only the boxes member of each LayoutFinding. That covers the tests that care about which boxes were flagged together. Two tests need more than that. One checks edge cases for boxes that are partly off the screen and looks at the message text. The other checks that a text and its shadow form one finding and looks at both the messages and the keys. Because findings throws away everything except the boxes, both of these tests build their own CaptureLayout inline, with the same "hud", 640 and 480, and call checkLayout themselves.

I want to split the helper. The lower part, which I'll call checked, builds the layout, runs the check, and returns layout.findings unchanged. findings then becomes a thin wrapper that calls checked and pulls out the boxes. Existing callers of findings keep the same signature and get the same result. The screen size and layout name stay defined in exactly one place. I considered widening findings to return pairs, or adding parameters for the screen size. But every test here uses 640 x 480, and the tests that look at messages want the whole LayoutFinding anyway, so returning the findings directly is the simplest choice.

In the edge test, the three boxes stay as they are: two "phone" texts and the "radar" sprite whose top is at 479.4. The assertions become ASSERT_EQ on edge.size() being 2 and, for each finding, a check that the message contains "is partly outside". In the shadow test, the three boxes for money and ammo and the mission title are kept exactly. The loop now runs over the returned vector instead of layout.findings, and it still collects message and keys.

Nothing about checkLayout's behaviour changes, so the expectations stay the same. The point is that the tests still pin down the same facts as before. The clock whose shadow falls below the edge and the radar with a visible top row must still count as partly outside. The text and its shadow must still produce one finding that names the keys placing them. Passing the boxes by value into checked and moving them on keeps the helper free of extra copies. It's worth checking whether other tests in the file build a 640 x 480 layout by hand and could use checked as well.